The blunder search over flagged loops is capped only by the number of loops. On a survey where many loops are flagged and those loops are long, the work still grows with the total number of shots on them and can run for a very long time. The search needs a bound on total effort, so that even a survey flagged everywhere finishes in reasonable time. Loops beyond that bound should be reported as not analysed.

Right now FindSuspects walks out_.FlaggedLoops, which are ordered worst first. Once the index reaches kMaxSearchedLoops, it marks a loop as not Analysed and counts it in FlaggedNotAnalysed. Each shot on a searched loop costs roughly three hundred evaluations of the drop, so the real cost is driven by shots, not loops. A thousand long loops can be far too expensive. I will keep a running total of shots, summing Lines.size() over out_.Traverses for every traverse in loop.Traverses. When that total passes a new kMaxSearchedShots limit, the loop is skipped the same way loops beyond the count cap are. Keeping the loop cap as well is cheap, and the existing not-analysed path needs no change.

There are two edge cases. A traverse shared by several loops is counted once per loop, which is correct because each search pays for it again. The first loop, k == 0, is always searched, even if it alone exceeds the shot budget, so the worst loop is never dropped. After a single large loop pushes the total over the limit, every later loop is skipped, even small ones. That is acceptable because they rank lower. Tests should check that the first loop is analysed even when it is huge. They should also check that loops after the budget is exhausted are counted in FlaggedNotAnalysed.